The settings fuzz target reads every profile key on each run, and each read opens the file's settings again. That makes every run slow and throughput poor. Each run should read only a few keys, picked by the fuzzer from its input, so all keys still get covered across runs.

Right now the target writes the input to a file, gives it a fresh time stamp so the reader does not reuse a copy it has kept, calls Profile::SetPath, and then loops over all kProfileKeyCount entries of kProfileKeys. Each entry calls Profile::GetString or the numeric getter, depending on isText. Each of those reads opens the settings again, so the cost of a run grows with the full key table. I could try to share one parse per run, but that would fuzz a read pattern the program never uses. I want each read to go through the same path the program takes.

So I take four indices with ConsumeIntegralInRange<size_t>(0, kProfileKeyCount - 1). I take them before the file is written, probably so that the remaining bytes still go to the file contents. Repeated indices are fine. On exhausted input the picks likely fall back to the lower bound, which is just key 0. The isText dispatch and the port checks stay as they are.